The fuzz harness sources put opening braces of function definitions on their own line. That clashes with the attached-brace style used elsewhere in the same files (classes, loops, ifs) and makes them inconsistent. The function bodies should use the same attached-brace style, with no change in behaviour.

In this harness, DialogMap, AnyMap and LLVMFuzzerTestOneInput each open their body with a brace on a separate line. Control-flow blocks elsewhere in these fuzz files already keep the brace on the same line. The mix probably comes from an earlier formatter setting or hand editing. I want every function definition to attach its opening brace to the signature line so the files read uniformly and a formatter run leaves them unchanged. The sibling fuzz sources have the same split style, so they get the same treatment in one pass. Where a formatter re-wraps things there, I accept that too: it collapses SameState onto one line, breaks a long return expression in AngleOrMarker, and aligns the AllFinite initializer columns.

This is purely cosmetic. No signatures, checks such as the 634 by 378 map bounds, or constants like kMaxTextBytes change. Nothing new needs testing. It is enough that the fuzzers still build and run the same way.